Committing a record page today writes straight into the order-of-battle records from inside the page. The undo history therefore cannot tell exactly what a commit, a move or a battalion-HQ repair changed, and a failed move has to be patched back by hand. The unit page should only hand over what it would store, so the document does the storing and each change becomes one clean undoable step.

Today UnitPage::SaveUnit reads the page into context_.oob->units at the current slot, calls ShowUnit and returns a bool. commitPage runs the weapon check, saves if it passes and otherwise calls ShowUnit, then calls listInit. All of this happens inside the callback that RecordCommands passes to document_.change, so the page mutates the records behind the document's back. The move command even takes a copy of all the records to roll back by hand. The weapon and formation pages follow the same pattern. I want each page to return the record it would store and leave writing to the caller, which can then store it into the records handed to the change callback. SaveUnit becomes a pure read: nothing for a non-unit slot or an unreadable number.

commitPage returns the unit when the check passes and the read works, and nothing otherwise. The refused-weapons case differs from the unreadable case. There the page is still replaced by the stored record, which I leave to committed(), the same hook the commit command calls after a successful store. The unreadable case keeps the typing. The header comments need matching updates. Tests should pin three things. A refused unit stores nothing, adds no undo step and reshows the stored unit. A number-parse failure keeps the typing. A good commit creates exactly one step.